The dialog helpers for label text and accessible names live under the status dialog's own namespace, yet the attendance, select-month and inactive dialogs all borrow them. Every dialog repeats the same using-declarations. Fixed strings have to be wrapped as `Q(std::string(Str(...)))` at each call, and the OK/Cancel rows are built by hand, in near-identical code, in more than one dialog. I want one shared, neutral set of dialog helpers that every dialog uses directly. Labels and accessible names should take a string id with no conversion noise. What users see and what screen readers announce must not change.

Right now the attendance dialog includes the status dialog's widget header and pulls in `status_ui::Q` and `status_ui::Spoken`. Those two do all the text work: `Q` for visible captions and `Spoken` for accessible names. Because they only take strings, every fixed caption becomes `Q(std::string(Str(Sid::...)))`. The year and month labels, the year and month combo boxes, the Done button and the read-only total and average headers in `make_readonly` all get this long form. Captions that already arrive as `std::string` pass straight through, such as `form.ahead_caption()` and `form.meeting_caption(meeting)`.

The need is structural, not a bug. These helpers live in the status dialog's header and namespace, and the other dialogs use them from there. The select-month and inactive dialogs also pull them in under the `status_ui` name, and the status and select-month dialogs each build an OK/Cancel `QDialogButtonBox` by hand, with the same wiring. I am moving this to one shared dialog header in the plain `zarim` namespace. It will offer `Q` overloads that accept a `Sid` directly, and also whatever `Str` returns. The accessible-name helper will get a neutral name, `Plain`, and it too will accept a `Sid` or a string. I could keep the old header and only add overloads, but then every non-status dialog still depends on a status-specific file and namespace, which is the actual complaint. The new home has to carry exactly what `Spoken` did today, so I need to check its body before moving it rather than rewriting from memory.

For this dialog the edit is mechanical. I swap the include and drop the two using-declarations. `Q(std::string(Str(x)))` becomes `Q(x)` where a bare id is passed. Inside `make_readonly`, where `label` is a `Sid` run through `Str`, it becomes `Q(Str(label))`, and every `Spoken` call becomes `Plain`. The meeting caption concatenation stays: the caption, a space, then `Q(Fill(Sid::kAttendanceWeekLabel, ...))`. So `Plain(caption)` must return a `QString` that `+ QLatin1Char(' ')` works on, just as `Spoken` did. The attendance dialog has only a Done button, no OK/Cancel pair, so the new button-row helper does not apply here. I will also wrap the constructor initializer list and the long visibility loop in `ShowForm` onto separate lines; that changes no behaviour.

The edge case I worry about is overload resolution. With `Q` and `Plain` taking a `Sid`, a `std::string` and probably a view type, a call like `Q(Str(label))` or `Q(y)` must pick one overload without ambiguity. A `Sid` must not silently convert into something unexpected either. If `Str` returns a view, the string overload must copy or convert the text before the view's source could go away. This matters most where the result is stored, such as in accessible names.

Other dialogs move in step. The status and select-month dialogs switch to the shared helpers and replace their hand-built button boxes with one helper that returns the box plus the OK button, so they can still call `setDefault`. That helper has to connect accepted and rejected to the dialog's accept and reject itself, since those dialogs no longer connect them. The inactive dialog swaps `status_ui::Button` and `status_ui::ConnectListSides` for the shared versions. The old header can go once nothing includes it; I still need to search for remaining users.

For tests, I want to pin down that the accessible names stay the same as before. That covers the year and month combos, the ahead checkbox, the meeting group boxes, each week field (caption, space, week label) and the read-only total and average fields. Label buddies and the Done caption should be unchanged too. In the status and select-month dialogs, OK should still accept, Cancel should still reject, and OK should stay the default button.